Within a sale operation, log lines reach the daily files one write at a time. We want them gathered in memory and written out at the points where the on-disk trace matters, such as a database commit or rollback. A failed write must still surface, and a rollback must not throw.

Today `SqliteConnection::commit` checks `failure_`. If it holds a message, commit rolls back and throws `DatabaseError`. `rollback` clears `failure_` and issues ROLLBACK when `in_transaction()`. Neither touches the trace. With lines now held inside a `LogBuffering` operation, a commit is a natural flush point. A write failure at that moment can be reported, so commit calls the raising `flush_trace()` first, before the failure check and before anything is committed. If the log cannot be written, the commit probably throws `IoError` rather than going ahead silently.

Rollback runs on error paths and must not add a second exception, so it uses `flush_trace_quietly()`. It flushes after the ROLLBACK so the failed operation's lines still land. A quiet flush keeps failed lines for the next raising flush. On a failed commit, `rollback()` flushes again, which costs little. The Postgres connection needs the same two flush points, and its inline rollbacks should route through `rollback()`. Tests should pin down that lines are on disk after commit, and that rollback stays quiet when the log file is unwritable.